In the trend window, pressing Escape while the Span drop-down list is open is supposed to close only the list, and a second Escape then closes the trend. Depending on where the key lands, the list's view or the focused widget, one Escape can close the list and the whole trend at once. Users lose the window they were working in just by backing out of a choice. One Escape should close only the open list, or the open Export menu, and leave the Span choice alone. Only the next Escape should close the trend.

The trend connects a window-level Escape QShortcut that closes the trend, and its handler first looks for an active popup widget. The current test opens the Span box's popup, sends Escape to QApplication::activePopupWidget(), and then sends a second Escape to spanBox. It only covers one target. When Escape reaches the combo's list view, the list appears to close itself while it is being asked whether the key is a shortcut, and it does not claim the key. The popup is already gone by the time the QShortcut fires, so the handler finds no popup and closes the trend with the same keystroke.

I will fix this where the key arrives, not in the shortcut handler. By the time the handler runs it cannot tell "a list was just closed" from "nothing was open". I will install the trend as an event filter on spanBox->view(). In eventFilter, a ShortcutOverride that matches QKeySequence::Cancel while the view is visible is accepted, hidePopup() is called, and true is returned. Accepting the override makes the key a normal key press, so the window shortcut does not take it. The visibility check keeps a closed list from swallowing Escape. The trend's sources need QAbstractItemView for view().

The test becomes data-driven. It sends Escape to the popup, to the Span list's view, and to the focus widget, and it adds a row for the Export button's menu. That menu is opened with popup() so the button's own modal loop is not involved, which needs QMenu. Each row checks that the popup is gone and no longer visible, that the trend is still shown, and that spanBox stays at index 1. The second Escape then goes to the focus widget, or to the trend if nothing has focus, and must close the trend.